When a Python object holding a storage-backed trial is copied into another Python object, the copy has to re-find the same keeper by looking up the handle again. That lookup is wasted work. A second link to the keeper an existing link already holds should come cheaply. An empty link should stay empty.

Today HeldLink can only be made through attach, which looks up the keeper by key and owner. reset() exchanges keeper_ with nullptr and, unless the pointer is null or finalization has cut us off, decrements the Keeper's links count and drops the reference. When a second Python object needs a link for a copy of a handle we already link, going through attach repeats a lookup for a keeper we already hold. I'll add another(), which returns an empty HeldLink when keeper_ is null. Otherwise it increfs the keeper, bumps links, and hands back a link pointing at the same keeper. It is only valid once the copy exists, and the header comment should say so.

I'm also splitting release. reset() moves inline in the header and does nothing on null. The out-of-line drop() then assumes a non-null keeper_ and keeps only the finalization guard. A test should check that another() on an empty link stays empty. It should also check that links rises by one per extra link and falls back on reset, and that both links visit the same keeper.